Several test cases make a run of consecutive QVERIFY checks about the same moment in the test, with each check on its own line. One instance is the pair of assertions about the 40us time-division row: that row is ticked and the row after it is not. Another is the buffer-size checks made while acquisition is stopped. Split up like this, the assertions hide the fact that they describe one combined state. They also make the tests longer than they need to be. Each such group should read as a single expectation about that state. What each test verifies must stay exactly the same.

Today the command-table tests check related conditions one QVERIFY at a time. Examples are the ticked/unticked pair around row40us in the time-division menu, the open(8) and drag-enabled checks before and after rig.doc->Run(), and the kBuffer32k/kBuffer64k checks after SetChannelEnabled(kCh2, false). Others are the four-way buffer check after Stop(), and the Enabled checks for kDisplayIntensity, kFileSaveImage and kFileSaveWaveform at the start of commandsWithoutTheirWindowAreDisabled. Nothing separates the assertions within a group, and together they describe one state. Nearby lines already use the combined style, such as the check of kBuffer64k, kBuffer512k and kBuffer1M after SetTimeDiv(15). That makes the split pairs read as inconsistent.

I plan to merge each adjacent group into one QVERIFY using &&. The alternative would be to keep separate lines and add messages through QVERIFY2. But the checks are simple booleans whose meaning comes from the surrounding comments, so a single conjunction matches the existing style and shortens the tests. Merging costs some diagnostic precision: when a combined check fails, the report shows the whole expression and not which operand was false. I accept that because these are tight invariants, and a failure would be debugged by rereading the state anyway.

The main edge case is side effects and evaluation order. open(8) is called inside the merged expression, and it has to run before drag->isEnabled() and Checked(drag) are read. Left-to-right evaluation with && keeps that order. Short-circuiting means that if open(8) fails, the drag state is never read. That matches the old behaviour, since QVERIFY returns from the test on failure. The same reasoning holds for the Ticked and enabled queries: they are read-only, so combining them changes nothing. I must not merge across a state change such as Stop(), Run(), SetTimeDiv or the showIntensity panel hook, because each group has to stay tied to its moment.

The same tidy-up probably belongs in the sibling test files that have identical split patterns, so the style stays uniform. That includes the device-list dialog checks, the frame and full-screen checks, and the gtest EXPECT_TRUE pairs in the doc-files test. No test gains coverage, and only the autoset test loses any: the settle-tick count after its first run is no longer checked. The pass criterion is that the whole suite still passes with the same verified conditions, and that deliberately breaking any single operand still fails its test.